A full 16 MiB block log of compact records at 1 Hz holds 594 432 fixes, but the fix table has a fixed capacity and quietly drops every fix past it, for block logs and sector logs alike. The user loses the end of the log, and later trips are missing, with no warning. Every accepted fix of any log, up to the largest image a logger holds, should be kept. Trip selection should accept every trip number such a log can have.

Today `DecodeSectorRecord` appends a fix only while the table has room. The block walker decodes each record in place at `table.End()`, but once the table is `Full()` it writes into a scratch fix and throws it away. So the limit comes from the table's fixed capacity, which the tests record as 480 000 entries. A compact block log goes past that. I want the table to grow instead of cap, and the decoders to stop checking for room.

Because the block walker decodes straight into the slot at the table's end, that slot has to exist before each record is read. Growing the table one fix at a time during the walk would mean reshaping that in-place decode. Instead, `DecodeSectorLog` and `DecodeBlockLog` should each reserve, before scanning, the current count plus an upper bound per unit. For sectors, kept records lie whole between offset 512 and the sector's end. So the bound is (kSectorSize − kFirstRecordOffset) divided by the shortest fix-giving record: the required fields plus the 2 trailing bytes, which is 36. I'll pin that 36 with a static_assert against the same length function `SectorRecordLength` uses. Blocks use a ceiling division, because records only need to start past 512. The header needs `MaskMarker.h` for `kFirstRecordOffset`.

Elsewhere, `kMaxTripNumber` can no longer be `FixCapacity`. It should become the most fixes a log can give: the largest block log made of the shortest records. The test constant for table capacity goes away. A test should decode the full compact block log and check that all 594 432 fixes and 1 949 trips come through.